A long unload has no record of what it produced. If it is interrupted or a piece fails, the whole run has to be redone. The output files also cannot be checked afterwards against what was written. Users want the run to be able to write a JSON manifest listing its pieces, files, row counts and CRC-32 checksums. From that manifest they want to redo only the unfinished pieces, either on the same snapshot or a new one. They also want to write just the plan, run chosen pieces (for example on separate hosts), and join those manifests back into one.

Today driver_main decodes the login and then, once a query, split or tables list is present, dispatches in a fixed way. A many-table run goes to run_many_tables. A parallel split with degree above 1 goes to run_parallel_unload. Everything else goes to run_job. Nothing records the pieces or files, so there is nothing a later run could resume from. The keyword table is being extended with manifest=, resume=, plan=, pieces= and join=. The parallel code gains a tracker that rewrites the manifest as each piece ends, with sizes and checksums read back from disk. The driver therefore has to route to these runs and document the keywords in print_usage.

resume=, plan=, pieces= and join= only make sense relative to a manifest file. I reject them up front with kMsgManifestNeeded and kResultUsage when manifest= is empty, rather than letting each run path discover the problem. A small table of keyword name and "was it given" keeps the message naming the exact keyword. join= is handled before the check for query, split or tables, because a join unloads nothing and needs none of them. It still needs a session, for messages, so I init and close one around join_manifests and return its result directly. A plain query or sql run with manifest= cannot stay on run_job, because run_job wouldn't collect files. It goes through run_statement_with_manifest instead, which runs it as a single worker piece. That branch sits after the many-table and parallel branches, since those handle manifests themselves.

Tests should pin down several things. Each dependent keyword given without manifest= must fail with the usage result and name that keyword. join= must work with no query given. A plain query with manifest= must produce a one-piece manifest. The usage text must list the new keywords.